When `KuvFltFilter::setDnf` refuses a DNF, it can still leave a new, empty domain filter behind for that domain. An example is a null dnf. This empty filter changes later answers, such as the domain filter count. A refused call should leave the filter exactly as it was.

Right now `setDnf` checks the domain range first. If `m_domains[domain]` is null, it creates a `KuvFltDomainFilter` with `m_view` and then forwards to that filter's `setDnf`. If the inner call fails, the new object stays in the slot. A later `getNbDomainFilters` then counts a domain that holds nothing, so a call that was refused has still changed state. A bad domain already returns before anything is created. The case that leaks is a refusal from inside the domain filter, probably the null-dnf check.

I could check the dnf in advance, but that would copy the inner validation, which may change over time. Instead I will note whether this call created the slot. If the inner result is FAILED, I delete that object and reset the slot to nullptr. A filter that already existed stays untouched. `KuvFltEffectivity` and `KuvFltDomainEffectivity` build their parts the same way, so they need the same fix, and the header comments should say that a refusal changes nothing. A test should pass a null dnf for an unused domain and check that `getNbDomainFilters` does not change.